A frame of a picture file is picked today by setting a frame number inside the read settings, and the still/animation split is served by a separate animation entry point. The picture-file reader that the programs now play animations with needs to draw any frame by number on its own: the first frame (or a still's only one) read straight from the file a few rows at a time with no full canvas, later frames composed on their canvas, and one past the last refused with how many frames there are. A still that is no picture should still fail as itself.

Right now OpenPicture(FileBytes, ReadSettings) looks at settings.frame and, when it is above zero, hands off to a file-local OpenFrame. That helper reads the first 512 bytes, runs CheckStart, then calls the generic ReadFrames. If ReadFrames gives nothing, it clears the frame number and calls OpenPicture again so that a still that is not a valid picture throws its own failure, and otherwise throws NoSuchFrame(1). If there are frames, it steps Next() until it reaches the requested one and wraps them with CanvasPicture. So the frame number travels inside the settings, every settings consumer has to carry it, and the format is worked out twice: once by FormatOf for the still path and again inside ReadFrames.

I want the frame number to be an explicit argument, so the picture-file reader can ask for "frame n" without building a settings copy. I'll pull the head reading, CheckStart and FormatOf-with-BMP-fallback into one helper that returns the chosen PictureFormat. OpenPicture then only reads through that format, and a public OpenFrame(bytes, settings, frame) uses the same format. Frame 0 goes straight to format.read, which is the row-at-a-time reader, so a still or an animation's first frame needs no canvas. For later frames I use the format's own frames callable instead of the generic ReadFrames, which ties composition to the format that was actually detected. I could have kept settings.frame and just exposed the helper, but that leaves a field in ReadSettings that only this function honours.

The edge cases stay as before. A format without a frames reader is a still: I read it through format.read first so that a broken still throws its own error, then throw NoSuchFrame(1). Past the last frame, the loop stops when Next() fails and NoSuchFrame carries the count composed. The old header include of the animation module goes and the picture-file header comes in. The declaration in the open_picture header needs <cstddef> and a comment describing these rules. Picture's reopenable constructor and ReadStream are being reworked elsewhere, and any remaining users of settings.frame or Animation::Open probably need a look.

Tests should pin down several things. Every frame of a five-frame GIF read by number should match the composed frames, and frame 5 should throw NoSuchFrame reporting 5. A still PNG asked for frame 1 should throw NoSuchFrame. The refusal helper should use OpenFrame directly. A memory test should show that a 4096×4096 still GIF, and the first frame of a two-frame one, stay well under the 64 MB a canvas would take. Playing frames through the picture-file reader, including after a restart midway, should match ImageMagick.